Several of morvale's console messages print file and folder names exactly as they are on disk. A store or image whose name contains control characters or invalid text bytes can garble the terminal in the scan progress line, the "Recovering ... from ... to ..." line, chdir and link errors, unreadable-range reports and the open error for pipes and devices. Other messages already escape names, so output is inconsistent. Every name shown on the console should be made printable the same way. Separately, running out of memory, or the system refusing a thread or lock, partway through a run should end with a one-line error and a failing exit status, not an abrupt termination.

Right now this file prints names through an unqualified `printable` helper in the folder-name clash warning, the make-folders failure, the "could not open the store/image" lines, the per-image "Store at" header and the empty-folder warning. Other code that prints the same kinds of names passes them straight to printf. Examples are the scanner's "------ Scanning %s" line, `report_unreadable`, `say_link`, both "can't chdir to %s" errors, the "_save_message (rename)" warning and the not-a-regular-file message in `dbx_open`. Those paths can reach the terminal with raw control bytes in them. I want one escaping routine that every module can reach, so I am putting it in the platform layer, in platform/text.h, and calling it as `platform::printable` everywhere. That means every existing caller here, and the folder lister's `say_unreadable` and skip message, switch to the qualified name. The files that did not escape at all include the header and wrap their names.

I could keep a local copy of the helper in each file, but that invites the escaping rules to drift between messages about the same file. I am also escaping only what goes to stdout and stderr. `dialog->unreadable_bytes` still receives the raw `file_name`, because a view may present it its own way. The "Recovering" line needs care: `or_null(folder)` and the list-folder argument can stand in for a missing folder, so each goes through the helper separately, and the null placeholder has to come out unchanged. The ELOOP branch and the strerror text in the make-folders failure stay as they are, with only the name escaped.

The second problem is in `morvale_run`. `run_stores` is called with `main_dialog` pointing at a local view, and nothing catches an exception escaping it. A `std::bad_alloc`, or a `std::system_error` from starting a thread or taking a lock, would unwind past the code that restores `main_dialog`, clears `chain_observer` and checks `record->good()`, or end the process if nothing above catches it. Probably per-message work already copes with memory trouble locally, so what is left is failures outside any single message. I will catch exactly those two types around `run_stores`, print "ERROR: morvale: " followed by a reason, set status to 1, and let the restore steps run as usual.

For `bad_alloc` I print `std::strerror(ENOMEM)`, because `what()` there is an implementation string that means little to a user. For `system_error`, `what()` already carries the system's message. I am deliberately not catching `std::exception` or everything. Logic errors are bugs and should stay loud rather than be flattened into a generic failure line.

Tests should create a store, an image and a folder whose names contain a newline or escape byte, run each mode, and check that stderr and stdout contain only the escaped form in every message listed above, including a forced chdir failure and an unreadable range. For the exception path, a test could inject a `bad_alloc` and a `system_error` from inside the run. It should assert the single "ERROR: morvale:" line, exit status 1, and that `main_dialog` is restored afterwards.